In the user card's payments pages, an old database can hold template lines whose VAT rate text the program no longer recognises, such as an empty text or "22%". Deleting a neighbouring template line makes the card recalculate, and that recalculation can fail or rewrite the unknown-rate line's amounts with a rate it does not have. Deleting a line beside such a line should finish normally. The old line should keep its stored rate factor, net price and gross value unchanged, so that historical data is not silently corrupted and the card stays usable.

When a template item is deleted through Wplaty->DeleteTemplateItem, the card recalculates the template lines around it. It reads each line's UFV_STAWKAVAT_TXT to get a rate factor. For a text it cannot read, the lookup probably throws, which aborts the delete. Or it falls back to some default factor and writes new UFV_STAWKAVAT, UFV_CENANETTO and UFV_WARTOSCBRUTTO values over what the old database stored. Neither is acceptable. The user only wanted to remove the other line, and the stale line's figures came from a rate that was valid when it was written.

The choice is between coercing unknown rates and skipping them. I am not coercing them: guessing that "22%" means 23%, or that an empty text means some default rate, would total the line with a rate it does not have. The recalculation should recognise that the rate text does not parse and leave that row's amounts as stored. It should still recompute the rows it understands and complete the delete. The rate-text reader elsewhere already rejects texts it has no group for, so the recalculation should use the same notion of "unknown" and not catch every exception broadly. Two cases matter: the empty string and a formerly valid percentage. I still need to check whether totals shown on the card add these rows' stored gross or omit them.

The test inserts, per rate, a stale line with a 1.22 factor and a 50.00 gross next to a 23% line. It opens the card, snapshots the stale line's factor, net and gross joined with concat_ws, then locates the good line and calls DeleteTemplateItem. It asserts four things: the good line is found, no throw, the good row is gone, and the stale snapshot is unchanged. The card is hidden between iterations, and the table is cleared at the start of each.